The check before writing tap records treats a card file as unchanged if its device, inode, size and modification time match what the lookup read. If the card file is removed and a new file reuses the same inode, the check can still pass, and records go onto the wrong file. The check should see such a file as changed.

Today a file's identity is its device and inode, held in FileSnapshot together with size and modification time. The writer's checkCard and stillNamed compare only those two numbers for "same file". A removed file's inode can be reused by a newly created one, so that comparison can wrongly succeed. I am splitting identity out into a FileIdentity that also records when the file came into being, the born field. FileState then holds that identity plus size and modification time. The lookup keeps FileState as asRead in HeldCard, so the later check compares full identities. I am not bolting more fields onto FileSnapshot, because identity and content state are separate questions. stillNamed only needs identity.

In this file, readLastTwoLines and lookUpCard switch from snapshotOf to fileState. The size in FileState is probably no longer off_t, so I cast it where lastTwoLinesBefore takes an off_t. The test needs a "reborn" case: same device and inode but a different born value must be reported as Changed.